When the scan window fetches a NEOCP object's observations from the observation service, whether during a scan run or from a row action, a slow or dripping server cannot be stopped. 中止 has no effect until the request ends on its own, and a reply that arrives cut short may still be taken as if it were complete. The NEOCP list fetches already stop on 中止 and keep the window drawing. Service fetches should do the same. A cut reply should be refused, with the row or status line saying why, and nothing should be computed from it.

Today FetchMpcText does all the bookkeeping around a download. It saves the old m_bFetching and the engine's m_bScanRunning, marks the engine busy and sets m_bFetching so UpdateControls disables the commands and enables 中止. It builds a stop callback that dispatches pending window events and reports m_bFetchAbort, setting it when the program is closing. After HttpGetText it restores everything. The observation service fetch goes straight to FetchMpcObservations with no TransferControl, so it cannot be stopped and nothing is pumped.

I will pull that bookkeeping out into WhileFetching. It takes a callable that receives the stop function and returns the result. FetchMpcText keeps its early abort check and status-line progress, and wraps its HttpGetText in that callable. The other option is to copy the save/restore block into the observation path. That duplicates the fragile restore of m_bScanRunning, so I will not do it.

On the service side, FetchMpcObservations has to accept a TransferControl. A new FetchServiceObservations will pass one, marked bounded when m_bRunning is set. Inside a run, the caller already handles busy state, so the stop there uses PumpMessages() directly. Outside a run, it clears m_bFetchAbort and goes through WhileFetching. Clearing it matters because a stale abort would otherwise kill a row action at once.

Truncated replies have to be rejected in the observation client, probably through the control and its size bound. After every path, including an abort, the engine's busy flag and m_bFetching must be back to their old values. A test should serve a dripping reply and press 中止 after a few pumps, once in a run and once from a row double-click. It should also serve a reply cut short. It should check that each finishes well under the drip's duration and that nothing is computed. It should check the row note or status text. It should check that m_bScanRunning and m_bFetching end at 0.